Every place that sends a network request builds its QNetworkRequest by hand and sets its own timeout, redirect policy, authentication reuse, cache control and size limit. The WebDAV listing, the WebDAV download and the now-playing artwork loader each do this differently. As a result, the rules for each kind of request are scattered and easy to get wrong when something new is added. Each kind of request should have one named set of rules that all senders share, and the listing's behaviour should not change.

Right now WebDAVListing::send builds its request with a 60000 ms transfer timeout, manual redirects and manual authentication reuse. The code keeps manual redirects because it follows redirects itself, where it still has the method and the origin. It keeps manual authentication reuse so that credentials Qt cached for another listing, such as a different password in a connection test, never answer a challenge. It then aborts the reply once downloadProgress reports more than kMaxBytes. WebDAVDownload and NowPlayingArtworkLoader repeat the same pattern with different choices. Spread across files like this, each choice is a local detail, so a new caller could easily copy the wrong one. I want one RequestPolicy per kind of request: listing, download and picture. Each would produce the configured QNetworkRequest and own the size check, so the limit and the attributes live together.

Here the listing takes RequestPolicy::listing().request(address) and only adds what belongs to the call itself: Depth, Content-Type and Authorization. The size test becomes RequestPolicy::listing().isTooLarge(received). I merge the two explanatory comments into one so the reasons stay next to the call. The listing policy has to reproduce exactly the timeout, the manual redirects, the manual authentication reuse and the kMaxBytes bound, and should use the same strict greater-than comparison. Tests should pin down each policy's attributes and the isTooLarge boundary: a reply of exactly the limit passes and one more byte aborts. I should also check whether kMaxBytes is still used elsewhere in this file before I drop it.